While a report run is going, the only way to stop it is to click the run button, which becomes "Cancel". Escape should cancel the run wherever the focus is. The run buttons' hints should say they cancel during a run and go back afterwards, so keyboard and screen-reader users can stop a long scan.

Today the header has no way to react to a key during a run. The run button's caption flips to "Cancel" and back, but its tooltip and accessible description still describe starting a scan. Escape does nothing, wherever the focus is, and a long walk of the tree can keep the user waiting. I am adding a window-wide cancel shortcut, held in cancelShortcut_, and a helper, ShowRunCancels(bool running), that arms or disarms it and swaps the buttons' hints as a run starts and ends. A key handler on each widget would miss the focus cases. A single QShortcut that is enabled only while running means Escape does nothing at other times.

The test has to pin down three things. Escape sent to whatever widget has focus cancels the run and keeps the rows already found. While the run goes, BitBtn1's description mentions Cancel. After the run, the tooltip is back to "Start scanning for the selected class". The window must be active, or the shortcut won't fire.